The DFU page tests cannot yet exercise serial port discovery or check what the page shows and posts. Tests need to create fake serial ports that appear and disappear, drain the message queue deterministically (including work done just after a click), and compare port lists, visible texts and posted worker jobs with readable failure output.

The fixture header currently offers waitForAlert plus the tap, page and window members. That is not enough to test port enumeration, because nothing creates a device entry the page would list. I will add a linkPort helper that builds a DevLink from PtyLink.h with a ttyFMtest prefix and keeps it in a links vector. TearDown clears that vector after the device is reset, so no /dev link outlives the test. unlinkPort removes one link early, which lets a test watch a port vanish. The check that accepts links is tightened alongside: the target must be /dev/pts/ followed by digits only, so /dev/pts/ptmx does not count as a port.

For a deterministic wait I prefer settle over fixed runMessagesFor delays. It posts one async message that runs the optional justAfter callback and then posts a second marker. Anything already queued therefore runs first, along with what those messages post before the marker. portItems, childTexts and jobKinds return StringArrays so gtest can compare whole sequences. A PrintTo overload in namespace juce makes a mismatch print the joined items instead of raw bytes.